In the ground evaluation report, the summary page has rows whose number of cells may not match the number of column headings, and this may differ between covered and uncovered sites. Every summary row should fill exactly the columns the headings name, whatever the coverage outcome, so the table stays aligned.

The CLI test produces the report on the shipped sample and checks that the PDF has three pages: the summary page plus the graph pages. Nothing checks the summary table itself. If the code that builds a row leaves out a cell for one outcome, for example a value only filled in when a site is covered, the row comes out shorter than the heading row and the columns shift. The page count does not catch this. So the row cells and the headings probably need to come from a pair of functions in sitereport.h, SiteSummaryCells taking a TSitePoint and SiteSummaryHeadings. The builder then pads the uncovered case instead of skipping cells.

Reading text back out of the PDF would be brittle. A better test calls those two functions directly, inside the existing report test. For both values of Result.Covered on a default TSitePoint, it should check that the number of cells equals the number of headings. Using a default point keeps the test independent of the sample data and exercises both branches. I still need to check that a default-constructed TSitePoint gives sensible values and does not trip up the formatting.